The AAC plug-in tests reach shared test helpers through local aliases and wrapper types in the test support header, for example TempDir, Tags and the box-reader using-declarations. The result is two names for the same thing, and the tag wrapper is a second copy of a helper the shared test library already has. I want the tests to use the shared test library's own names directly, so that there is one vocabulary across suites and no duplicated helper to maintain.

Right now the support header makes TempDir an alias for testcommon::TempFolder and pulls Box, FindBox, ParseBoxes, ReadU16, ReadU32, CommandResult, Quote and RunCommand into aactest with using-declarations. It also defines its own Tags class that owns an ID3Helper and offers Dword, Str, Binary and get. Because the shared library has a tag object of its own, Tags is a duplicate. I am deleting the aliases and the class, including common/tag_object.h in their place, and switching FillFullTagSet to take testcommon::TagObject&. I am not keeping the aliases as a thin compatibility layer, because that would leave two names in place, which is the very problem I want gone.

This concurrency file then has to spell out testcommon::Box, ParseBoxes and FindBox in Comparable, and testcommon::TempFolder and testcommon::TagObject in RunConcurrentlyAndCompare and in the fallback-lock test. The other suites need the same edits. In the structure test, the raw ffprobe RunCommand call goes away, since Quote and RunCommand are no longer brought in, and testcommon::Probe takes its place. I am assuming TagObject offers the chained Dword/Str/Binary and get() that callers use; that still needs a check. The existing tests are what pin this down: every suite must still compile, and its comparisons and box checks must give the same results.